Pair confidence today rests on how tightly the feature matches pin down a pair's turn, but it ignores the roll, the tilt of one photograph against the other. A pair whose roll is poorly determined can still be rated sure. Confidence should also account for roll uncertainty. The measurement report should show each pair's roll deviation so the effect can be seen.

This file's measure function writes one diagnostic line per pair: yaw and roll error, inlier counts, turn deviation, focal deviation, correlation figures and the pair's confidence. Elsewhere, PairEvidence gains a roll deviation that the series solver fills in. The confidence score then takes the smaller of the turn-based and roll-based terms, both held against kMostTurnDeviation. When a pair's confidence falls, the report must say why. So I print the roll deviation right after the turn deviation, in degrees, with the same %.4f precision. That way a drop caused by poorly pinned roll is visible next to the other factors in the score.

The format string grows by about a dozen characters. The line buffer is 320 bytes, and snprintf truncates rather than overruns, so an overlong line would only lose its tail. Even so, I should check that a typical line still fits. The call no longer fits the old wrapping, so it is reformatted with the arguments reflowed. Their order must match the conversions exactly: the roll deviation goes between the turn and focal deviations. A test, or a look at the output, should confirm that the roll deviation appears in degrees and that confidence drops when the roll is loosely determined.